The expression evaluator limits only how deeply evaluations nest. It does not limit how much work one evaluation does. A fairly short text, for example one with many operators or with string literals whose embedded {expressions} hold further embedded expressions, can take far longer than its length suggests and stall the caller. The evaluator should refuse such a text with the message "Expression too complex." and not grind through it. This must hold wherever the excess arises, including inside embedded expressions, which otherwise swallow their own errors. Ordinary expressions must give the same values and error positions as today.

Today the evaluator works like this. ExprEvaluate trims the text and increments a file-local depth counter through DepthGuard, refusing with TooDeep past EXPR_MAX_DEPTH. It then checks parentheses, removes one enclosing pair and hands the rest to EvaluateTrimmed. That function walks g_ExprOperators. For each row it lays the pattern over the text with MatchRow, which calls FindLiteral for every literal run, and FindLiteral rescans from its starting point with a fresh ExprQuoteScanner each time. The first row that applies recurses into its operands through the handler. A text that no row splits goes to ExprEvaluateLeaf. Nothing counts the total work. The stack is protected, but the number of rows tried, rescans, leaves and embedded expansions is not. Embedded expressions inside string literals are evaluated afresh wherever they occur, so repeated or nested embeds multiply the cost.

I want one budget per top-level evaluation. A call counts as top-level when the depth is zero on entry. It starts the cost accounting and clears the embedded cache, and on the way out it clears the cache again and asks whether the budget was exceeded. Nested calls check the budget before doing anything and fail at once if it is spent. Each leaf takes a step before being evaluated. The splitting itself also needs to report when it runs out. That is why I am moving the pattern matching out into its own unit behind ExprSplitText, whose result is Leaf, Row or TooComplex. The entry file then keeps only trimming, parentheses and the budget. The depth counter moves into shared state as well, becoming ExprDepthGuard and ExprDepth with kExprMaxDepth, so the cost code and this file agree on what "top-level" means.

The final check at top level matters because of ExpandLiteral. It returns nothing and writes its result into the literal's text, so a refusal deep inside an embed can be absorbed there while the outer evaluation carries on as if nothing happened. Letting ExprCostEnd overrule the computed position means the refusal always reaches the caller, at position 1. The other option would be to thread an error out of ExpandLiteral. That changes how embeds treat errors in general, which is not what I am after.

For repeated embeds I am adding a cache, used only while ExprInEmbedded holds (ExpandLiteral sets an ExprEmbeddedGuard), that wraps EvaluateNested. Caching outside embeds would gain little and would risk changing error behaviour. A cached value is probably only valid while the resolver's answers stay the same. So ResolveName reports ExprResolverCalled, ExprSetResolver reports ExprStateChanged, and the cache is cleared at both ends of every top-level call so nothing carries over between evaluations. How those signals exclude or drop entries still needs a look in the cache code.

Some details need care. Within a single call, the parenthesis scan now jumps over a whole string with ExprIsStringQuote and ExprStringEnd instead of stepping a scanner one character at a time, and mismatch and empty-group positions must stay as they are. The TooDeep check still sits inside the guard's scope. It cannot fire on a top-level call, since depth is one there, so the early return never skips ExprCostEnd. Alongside this, the message constants take a k prefix, kTooComplex is added, and the radix default becomes kExprDefaultRadix. Every handler file needs those renames.

Tests should pin down several things. A text built to explode in work is refused with "Expression too complex." at position 1, both when the excess is in operators and when it is inside embedded expressions in a string literal. A call made right after such a refusal evaluates normally. Repeated identical embeds give the same text as before. Changing the resolver between calls is reflected in embed results. Existing cases for TooDeep, parenthesis mismatch, an empty group and ExpectedExpr keep their messages and positions.